When I change assignable parameters in the editor, the pedal applies them at once but keeps them only until power-off unless I choose Save Parameters. Nothing in the editor tells me that changes are pending. I can close the editor or unlink, switch the pedal off, and lose my settings without warning. I want the editor to show when assignable values differ from what the pedal has stored, and to ask before I let the pedal go whether to save them first. I also want a save that only partly reached the pedal reported as a failure, not a success.

Right now PedalService sends each edited parameter word straight to the pedal. That happens in sendDialWord, in the branches of controlChanged, or through writeDspMessage for the DSP kind, and p.value is set alongside (before the send, for the DSP kind). Undo, redo, history and showParameterValues replay values the same way. Nothing keeps track of which words the pedal actually runs compared with which ones it has stored. Only saveParameters talks to the pedal's persistent store, and once it has sent the message it returns Done without checking how many bytes were written.

I am adding a PedalHolds member that stands for what the pedal holds. Every time a word goes out to the pedal, I call m_holds.sent(i, word) next to the existing assignment to p.value. A successful save calls m_holds.saved(values). I prefer doing this at the send sites over diffing the editor state afterwards. The editor's shown values can differ from the words that were sent: for one control kind, p.value is recomputed with ParameterCatalogue::wordFor, and for the DSP kind it is quint32(shown). Only the real words should count. unsavedParameters() builds the array of current p.value words and asks m_holds which assignable ones are not kept. If no pedal is linked, it returns an empty list, because there is nothing to lose.

One private noteValues() recomputes the unsaved flag and emits unsavedChanged only when the flag flips. It emits valuesChanged on every call. I call it at the end of each public entry point: useValue, setControl, sendControl, applyValuesFromHistory, showParameterValues, and the successful save. Doing it there, and not inside the per-parameter send paths, means a history replay or a full show produces one notification instead of one per control. In applyValuesFromHistory the call has to come after the replay has finished, not inside the lambda. In showParameterValues it comes after m_sendImmediately and m_showingValues are restored.

In saveParameters, a written count that differs from message.size() now logs the shortfall, tells the user, and returns Failed without marking anything saved. A new confirmed flag skips the "Save Parameters to pedal?" question when settleUnsavedParameters has already asked. That routine lists the names, offers Save, Discard or Cancel, and maps the user's choice onto a Result. Callers that close the editor or unlink still need a look, so that they await it. EffectWindow gets a hidden label, and it listens to both signals to show or hide the label and update its tooltip.

Tests should pin down several things. An edit to an assignable parameter makes unsavedParameters non-empty and emits unsavedChanged(true) exactly once. A successful save clears the list and emits false. A short write returns Failed and leaves the list as it was. Undo back to the stored value clears the flag. An unlinked pedal reports nothing. settleUnsavedParameters returns Done for Discard, Cancelled for Cancel, and saves without a second prompt when the user picks Save.